When the chip firmware updater cannot start, it still exits with code 0, as if it had written. This happens with a bad command line, a port number out of range, an R/W held by another program, or a serial port that will not open. Scripts and users cannot tell a refusal from success. A refused start should end with exit code 2 and give its reason on standard error, both unattended and in the window. A start the user merely cancels should still exit 0.

In main, the windowed path calls pyx::RunWindowModule, throws its result away and returns 0. The unattended path returns 0 whenever chip.start() is false. So a refusal and a cancelled dialog both look like success. start() only reports false. It does not say why, so main needs another signal from ChipUpdaterApp. I will set a flag in the three refusal branches: command-line error, claimRW refusal, and COM port not ready. main will then return 2 for a refusal and 0 otherwise. The COM-port branch currently says nothing itself and relies on the log, which is not shown yet, or not at all when unattended. It should call showStartError too.

The window module's entry point needs the same return. main should pass the window's exit code through, falling back to 0 when the window could not be shown. The comment should make clear that the calling updater judges the chip by its version, not by this code. Tests should pin these outcomes:
- exit code 2 and the message for a port out of range;
- exit code 2 and the message for a FIFO or /dev/zero as the COM port;
- exit code 2 and the message for an R/W held by another user;
- the COM case in ChipStart now expected to show an error box.